The account record that the service client and the screens use is a process-wide singleton, created lazily on first use. This makes tests leak state between cases, and it hides who owns the record. The application context should create and own this record alongside appState. The service client should receive it explicitly.

Today RootView connects storeFailed and checks storeError() on two User objects. One is the owned appState, taken through get(). The other is context.sharedUser, a raw pointer that buildAppContext fills from User::shared(). The function-local static behind shared() also reloads through the setters on first use. ServiceClient probably reads mobile/token from that singleton. Tests refresh it inside writeAccountStore.

I'm removing shared(). AppContext will hold the record as a unique_ptr, built next to appState and reloaded once through the setters. ServiceClient will take a User& for mobile, token and the code-9 sign-out. That leaves RootView with only a small fix: it needs sharedUser.get() in both initializer lists, so the braced list still deduces User*. Because the client holds a reference, it must be destroyed before the User it points to. The test fixture therefore declares the user before the client and resets the client before the user. Tests now reload context->sharedUser themselves. They should also check that a store error raised while loading still shows up in the first alert.